Decoding a message's floating part gets slow on messages with many fields. Each incoming field looks up its target element in the message's chain on its own, so long messages cost far more than they should. Decoding needs to scale with message size while giving the same results: fields still land in the right element and occurrence, even when they arrive out of order or optional fields are missing.

In DecodeFloatingPart each field header yields an id and an occurrence: 0 for kECCId, otherwise counters[id]. The loop then calls msg.FindElement(id, occurrence, true). That call probably walks the element chain from the head every time, which makes the whole decode roughly quadratic in the number of fields. Fields usually arrive in chain order, with absent optional fields in between. So the element I want is almost always at or just after the one I matched last. I will keep a hint in the decode loop, set to the element after the last match, and scan forward from there. If the scan reaches the end of the chain, it wraps to the head and stops at the starting point. A miss therefore costs one full pass, not two, and out-of-order fields are still found. When the last match was the tail, the hint becomes null and the next search simply starts at the head.

I would rather keep this local to the decoder than change FindElement, which other callers depend on. I still need to check what FindElement's third argument, true, does. If it does more than match id and occurrence, the local search has to do the same. A test should pin down in-order fields, skipped optional fields, a field that arrives earlier than the last one matched, repeated occurrences of one id, ECC handling, and unknown ids that find nothing.